In the quiz game, a question line that cannot be read still counts toward the questions shared out among players. When such lines are present, players can end up with unequal turns and the round count comes out wrong. Only lines that can actually be asked should count, so every player gets the same number of questions.

Right now QuestionsTotal comes from Words.size() divided among NumPlayers. In the quiz, PickAndAdvance picks an entry and also moves Questioner and CurrentPlayer on. When LoadQuizQuestion fails on that line, CountQuestionAsked(false) marks it asked and counts it, but gives no player credit. The turn has already moved on and the bad line has used up part of the total, so the share-out is wrong. For quizzes I want to count only the playable lines before the game begins, and leave spelling on Words.size(). I also want to split picking an entry from advancing the turn, so an unreadable line can be skipped without using a player's turn. After that, CountQuestionAsked always credits the current player and no longer needs its flag.

AskNextQuestion has to be rewritten around this. Unreadable lines get reported and skipped. If no playable line is left, the quiz ends cleanly rather than looping. Resetting closingRan_ belongs at the very start of StartSteps, so a new game never carries over the last one's finished state. Tests should check that a quiz containing broken lines gives each player an equal count, and that a quiz with no playable lines ends.